The antenna name dialog accepts anything that fits in ten UTF-8 bytes, so a paste can carry control characters into a name. Examples are an escape sequence, a tab, a C1 control, or DEL. Backups already demand one line of clean text for names, so the dialog should hold to the same rule. A paste containing any control character should be refused entirely and leave the name as it was. A clean paste should still work.

Today the name edit uses Utf8LengthValidator, which only refuses input longer than the byte limit. Any pasted control character gets through into the stored name. It can then reach places where it does harm, such as a terminal title sequence, or end up in a backup that its own restore refuses. I plan to swap it for a validator that asks the shared name rule whether the text is clean, probably tq6::IsCleanNameText. Then the dialog and the backup code agree on a single definition. The length in characters is still capped by setMaxLength on the edit. The dialog's validator only holds what the user types or pastes. Names read back from the controller are a separate path and get their own readable form on the names page.

Because a validator returning Invalid rejects the whole edit, the paste is dropped as a unit and never partly filtered. A data-driven test should put text on the clipboard, press Ctrl+V in edName, and accept the dialog. "Beam 20m" must come back padded to ten bytes. An ESC/BEL title sequence, a tab, U+0085, and DEL must each leave "Yagi" padded as it was.